The inquiry commands (search, links) and the run-summary printer reach straight into engine internals. They include the engine's run-control and variant-check headers just to read the word tables and to build the variant-pair note. The front end should depend only on a narrow app-level view of a finished run, so engine headers can change without forcing app code to follow. Output must stay exactly the same.

Today Run_search and Run_links load the dictionary and then take lk_session.Run().m_tables directly. That ties this file to the engine's run-control type, which is why it includes engine/no_char_control.h. The summary printer has the same kind of tie: it calls Yure_explosion_note itself and so pulls in engine/checks/yure.h. I want the app layer to see only what it needs. For the summary, Fill_result already has the engine in hand, so it can compute the note into a new string field on Run_result, and the printer just writes that string. For the inquiries, I route access through a small app-level function that turns the session's run into an inquiry source exposing m_tables. That lets me drop the engine include here. I prefer this to forward-declaring the engine type, which would still leak its member layout into this file.

The lifetime of the tables matters. String_search probably keeps a reference to the tables, and wkl_tables in Run_links is a reference too. So the source's m_tables has to refer to the session-owned tables, not a copy that dies with a temporary. Tests should check that search, links and the run summary, including the note when there are too many variant pairs, print the same output as before.